The file layer and the PCI device code split the work of locating files oddly. Device paths are built by gluing the sysfs root onto "bus/pci/devices". The Windows file functions then check that each path starts with that root. The root is therefore read and attached in two places. The check is only a string-prefix comparison, and the device code cannot name a file without knowing the root. I want the file layer to take paths relative to the root and resolve them itself. Device folders should read as "bus/pci/devices/DDDD:BB:DD.F". With no root set, nothing should be found, as before.

Today `devicesFolder` returns `os::sysfsRoot()` plus "/bus/pci/devices", and `deviceFolder` appends the formatted address to that. On Windows, `listFolder`, `readAt` and `mapReadWrite` call `underRoot(path)`. It reads the root again and accepts the path only if the root is non-empty and the path begins with it. With no root, `devicesFolder` yields "/bus/pci/devices", and the empty-root test refuses it. That part works. The weakness is that the root is fetched twice and compared as a raw prefix, so the file layer merely checks a choice the caller already made. A prefix test also accepts a sibling folder whose name happens to start with the root's text.

I'll make the layer's contract "paths are relative to the root". The PCI code keeps a fixed "bus/pci/devices" and never touches `sysfsRoot`. `underRoot` becomes the one place that reads the root. It refuses when the root is empty, and otherwise writes `root + "/" + relative` into an out parameter. Each of the three functions takes `relative`, gets the full path from `underRoot`, and returns its existing empty list, `ReadResult::Missing` or `MapResult::Missing` on refusal. I'd rather not keep absolute paths and tighten the prefix check. That would still leave callers depending on the root and building absolute paths, which the Linux side probably has no use for if it opens files against its own root. The Linux daemon also gains a startup message for a root it cannot use, and the other platform's functions need a look to confirm they accept the same relative form. The header comment on `deviceFolder` changes to match. Any callers that append to `deviceFolder` still need checking for leftover assumptions about absolute paths.

A root given with a trailing slash produces a doubled separator, which Windows probably tolerates. Tests should pin down several things. `deviceFolder` returns "bus/pci/devices/…" with no root prefix. With the root unset, all three functions report nothing. With the root set to a temporary folder, a relative device path lists and reads real files.